The protocol editor's layout has several rough edges. Type names are clipped on the data-type buttons when the style sheet pads them. The column header is shorter than the rows below it. The "Endian" caption, centred over its narrow button, spills past the right edge of that column. Both toolbars can be dragged loose. The Save button's drop-down only repeats what the keyboard shortcuts already do. I want the header and buttons sized and aligned with the rows, the toolbars fixed in place, and one plain Save button whose tooltip names the in-place save key.

Today `typeButtonWidth` measures each registered type name with the editor's own font metrics and adds a flat 20 pixels. That ignores whatever padding and border the style sheet gives buttons named `DataTypeButton`, so under a padded style the text is clipped. The cure is to ask the style itself. I'll build a hidden `QPushButton` with that object name, set each type name on it, and take its `sizeHint().width()`. I keep the old metric-plus-20 figure as a floor and use whichever is larger, so a style with no padding behaves as before. The result is still cached in `m_typeButtonWidth`. A probe costs little, and it runs only once.

The header has a similar problem. `placeSectionOver` and `placeWidgetOver` position labels and column header widgets directly, so they take no part in the header's layout, and the header has nothing to size itself from. I'll give it a minimum height taken from a push button's size hint plus 4 pixels, so it matches the height of the controls it captions. The Endian caption is wider than the byte-order button. Centring it lets it run past the button's right edge into the next column. I'll anchor its right edge to the button's right edge and right-align the text, so any extra width reaches left over the type button's margin, where there is free space. I still take the wider of the button and the caption's size hint, so a short caption keeps the button's width.

The Save button currently carries a menu in `MenuButtonPopup` mode. Its two entries only show the Save and Save As shortcuts as text, because binding those keys twice would make them ambiguous. That adds a split button for no new function. I'll drop the menu and put the information in the tooltip, built from `QKeySequence::Save` in native text. Once the menu is gone, the `QMenu` include is no longer needed. I'll also call `setMovable(false)` on the standard toolbar and on `m_buildBar`. The header placement assumes a fixed arrangement, and a detached toolbar only gets in the way. The position spin box gets an extra `false` argument to `addSpinBox`. I still need to check what that parameter controls in the toolbar helper before relying on it.

The row handling changes too. Each field's value area is now inserted into the workspace layout as a separate field widget next to the row, and shown and deleted on its own. I'm moving that value area inside the row so the row is one widget. Then `createRow` calls `insertRow(index, row)` with the row alone, and `deleteField` no longer hides and deletes the value area separately. This depends on the field-editor side owning and laying out its value area, and that part still needs confirming. I should also check that `placeHeader` and the column widgets still find the right edit through `editFor(first)`.

`deleteField` still deletes the label and field layout items it takes from the form layout. Because a row-only insert probably leaves no separate field widget, I should confirm that deleting a possibly empty `fieldItem` is harmless. The deferred `deleteLater` on the row stays, because the click that started the deletion is still running inside it.

A test should check three things. Under a padded style sheet, each type button is at least as wide as its text needs. The header's height is not below a push button's size hint. The Endian caption's right edge lines up with the byte-order button's right edge. It should also check that adding and removing rows leaves no stray value widgets behind.